Every request on a persistent HTTP/1.x connection asks the socket for the peer's address again and rebuilds the "address:port" string, even though the peer cannot change during the connection. This is wasted work on keep-alive traffic. The client address a handler sees should come from a single lookup per connection, with requests seeing the same value as today.

Today the request-building code in h1conn calls sock().remote_endpoint with an error_code for each request it parses. On success it formats the address and port into r.remote. On failure r.remote is left alone, probably empty. The peer is fixed for the life of the connection, so the only thing that changes from request to request is the cost. The HTTP/2 connection repeats the same lookup for each stream in onBeginHeaders, so I'll make the same fix there.

I'll do the lookup once in the h1conn constructor and keep the string in a member, remote. Each request then copies the member. The socket is already open when the connection object is built, because sock() only reaches the lowest layer of the stream the constructor receives, so the lookup should succeed there just as it does later. One edge case: if the peer has already reset, the error path leaves remote empty for the whole connection, not just for one request. That matches how a failed lookup behaves now. A test should check that requests on a keep-alive connection report the same "address:port" as a single request does.